The resize column pass handles one-, three- and four-sample (AC4) source pixels, but it cannot take four samples per source pixel and write three-byte destination pixels. It also cannot pick which source samples become those three bytes. Resizing a four-channel image into a packed three-channel output, for example dropping alpha or swapping channel order, therefore needs a separate conversion pass over the destination. I want the column pass to produce packed three-byte pixels from four-sample sources in a caller-chosen order. This should work at every SIMD level and give results identical to the generic path.

Today the column kernels are keyed by samples per source pixel. FilterColumnsFor takes an int of 1, 3 or 4 and returns the C1, C3 or AC4 kernel. That int also serves as the destination stride: the generic FilterColumns<kIn, kOut> writes pixel x at x * kIn and takes the first kOut samples in order. The SSE2 kernel does the same with memcpy, and the AVX-512 kernel counts block boundaries in kIn units. With a single int there is no way to say "read four, write three packed" or "take sample 2 first."

A second int parameter for destination bytes would work, but the valid combinations are few and each one has its own write rule. AC4 writes three of four bytes and keeps byte 3; the new case writes three packed bytes from a permuted source. I will name the four cases in an enum, ColumnLayout, and derive the source and destination counts from it with constexpr helpers, SourceSamples and DestinationBytes. FilterColumnsFor switches on the enum. The order is runtime data, so it belongs in ColumnPlan as order[3], which is 0, 1, 2 for every other layout. A template parameter per permutation would multiply the kernel count.

Every level needs updating. The generic kernel indexes s[t * kIn + order[c]] and strides by DestinationBytes. The SSE2 store gathers pixels[4 * p + order[c]] instead of using memcpy. The AVX2 shuffle mask has to take plan.order. In the AVX-512 kernel, block arithmetic switches from source samples to destination bytes, and the AC4 write mask keys on the layout rather than kIn == 4. Plan building needs a look too: it must fill order for every layout, and the blocks must be built per destination byte for C4ToC3. Callers that pass an int to FilterColumnsFor must change.

The edge cases are pixels split across block boundaries, which are handed to the level below, and ranges too short to hold any whole block. Tests should compare every level against the generic kernel for C4ToC3 with several orders, including identity and reversed. They should use widths that do not divide evenly into blocks and begin/end subranges. They should also check that AC4 still leaves byte 3 alone and that C3 and C1 output is unchanged.